The main window has grown into one class that owns the HID device, the poll loop and timer, device watching, button key sending and the CAN monitor. That makes it hard to work on one area without touching everything else. The board connection and poll cycle should live apart from the window, with the feature pages apart too. The poll benchmark must keep driving a full poll pass and checking the connection.

Today the poll benchmark reaches straight into the window. It calls the "form_update" slot on the Widget through QMetaObject::invokeMethod with a direct connection. It reads window.hid.connected and identify_pending to decide that the board is up, and it installs backends with window.hid.set_backends. Now that the session state moves into a board session object reached through window.session(), these members are no longer on Widget. The benchmark has to address the session instead. The form_update slot moves with the poll loop, so invokeMethod has to target window.session(). Otherwise the invoke would quietly fail to find the slot, and the benchmark would measure nothing. Stopping timer() after each pass still matters, so the benchmark times only the pass it drives.

I am keeping the Widget-owned fixture rather than building a bare session. The benchmarks are meant to measure the pass as the real window runs it. The new headers for the session and the pages are included so that the accessor return types are complete where the benchmark uses them. The other tests and benchmarks that touch hid, watch_enabled or poll_clock need the same redirection through window.session(), while send_keys goes through window.buttons() and the CAN dispatch through window.can_monitor(). The check that matters is that connect() still needs connected, no pending identify, and no errors before any benchmarked pass runs.